The RTF reader's picture handling is a private struct inside the reader class, so it cannot be reused or tested alone. It also tracks the \picw and \pich source dimensions, which are never needed. Picture state should be a standalone unit, and those unused control words should no longer be recognised.

Right now the reader declares a private Picture struct. It holds the hex-decoded data, a kind tag (1 for PNG, 2 for JPEG, -1 for any other format), a pending nibble, width and height, goal width and height, and scale factors that default to 100. It keeps one instance in m_picture. Because the struct is nested and private, nothing outside the reader can build or check picture state. The struct's decoding logic probably lives in the reader's handlers as well. I plan to move it into its own RtfPicture header and include it here, change m_picture to that type, and delete the nested struct.

Width and height from \picw and \pich seem to carry no weight. Sizing comes from the goal values and the scale values. So I'm dropping PictureWidth and PictureHeight from the control-word enum and their "picw"/"pich" entries from the lookup table. Any switch case in the reader that sets those fields has to go too, and I still need to check that nothing else uses them. Tests should cover the kind detection, hex decoding when an odd nibble is pending, goal size with scaling applied, and that \picw and \pich are now ignored as unknown words.